The training-set builder accepts any grid step, even one that is not finite, zero, negative or wider than the covered span, and quietly produces a meaningless grid. An infinite step, for instance, yields a single example. Such steps should be rejected with a clear error, and the allowed range should be stated where callers can see it.

Today `ensemble` counts the grid's sides as floor((485 − 15) / pas) + 1 and never looks at `pas` first. An infinite step gives one position a side. A NaN, zero or negative step leaves the count undefined or absurd, since the float-to-int cast has no meaningful result. The fix belongs in the geometry-taking `ensemble`, because the plain overload probably forwards to it. It should throw std::invalid_argument naming the step, rather than clamp, so callers learn of their mistake. I expose the bounds as PasMin = 1 and PasMax = 470 in the header, with the widest step keeping two positions a side. Then the command-line tool can reject its --step value up front against the same constants, replacing its atof parsing.

Tests should pin the behaviour at the edges. 1 and 470 are accepted. Values just below 1 or just above 470 throw, as do NaN and ±inf. A step of 470 yields a two-by-two grid.